The spinner test carries its own small helper whose only job is to format the captured group-box captions into a string for assertion failure messages. That duplicates what the test framework already does for string vectors. I want the helper gone and the failure output produced the framework's standard way, with no change to what the spinner test checks or how it runs.

Right now, when the spinner test's ASSERT_GE on the cycle phase fails, or the EXPECT_GE on the second search fails, the message comes from Joined. Joined wraps each caption in square brackets and adds a trailing space, so a bad sequence reads like "[Information x] [Information y] ". This is a hand-rolled copy of something gtest already provides. testing::PrintToString on a std::vector<std::string> prints a braced, comma-separated list with each element quoted and escaped. That output is arguably clearer, because leading or trailing spaces and odd spinner glyphs show up exactly. So I'd rather drop the helper than keep maintaining it. Both call sites pass the same vectors, info and second, so they can stream PrintToString directly.

The assertions themselves stay as they are: CyclePhase, the expected counts of 5 and 3, the 10000 timeout and the folder caption check. Only the diagnostic text changes. testing::PrintToString comes from the gtest headers the file already uses for TEST_F, so probably no new include is needed. It's worth a quick search to confirm nothing else in the file calls Joined before I delete it. There's no new behaviour to pin down with a test. The check is simply that the file still compiles and the spinner test passes as before.